The process interface of the platform layer lets callers drop the result of waiting on a process, reading its exit code, terminating it or spawning it, and the same goes for killing a process by id. Today some callers do drop them. A failed terminate or wait then goes unnoticed, and a copy or registry write can fail without anyone knowing. I want the compiler to flag every place that ignores one of these results. Spawn's error out-parameter should also be typed as a Windows error code, like the registry calls.

Right now `Process::Wait`, `ExitCode` and `Terminate`, `ProcessLauncher::Spawn` and the free `TerminateProcessById` all return plain values that callers can ignore without any warning. Spawn reports its failure through a raw `std::uint32_t*`, even though that value is a Windows error code such as kFileNotFound. The registry interface is getting the same treatment: it now returns the `WinError` alias from win_types.h. So this header should include that header and take `WinError*` in Spawn. `WinError` is only an alias of `std::uint32_t`, so every override and every caller that passes a `std::uint32_t` still compiles.

I'm marking these functions `[[nodiscard]]` rather than wrapping the results in a checked type. A wrapper would push changes into every implementation and caller. The attribute only turns silent drops into warnings, and each call site can then decide what to do. In the MSI uninstall path the result of `Wait(kInfinite)` is thrown away on purpose, because a failed wait leaves `ExitCode` at 259 and that value is logged anyway. That call gets an explicit `(void)` and a comment. The shell test that calls `Terminate(0)` and then `Wait(20000)` should actually check them: `Terminate` returns true and `Wait` returns kWaitObject0.

Other call sites probably need the same look, including any other `TerminateProcessById` users and all the `Spawn` implementations, whose signature must match. `CurrentProcessId` and `SnapshotProcesses` get no `[[nodiscard]]`; dropping their results is harmless, if odd. No new behaviour needs a test. What matters is that the build stays free of warnings and that the shell test now checks terminate and wait instead of ignoring them.